Every function that reads or saves the settings file repeats its own copy of "find the file, check it is usable, load it, change some keys, write it back whole". The copies have already drifted: loading the trend window position bails out early on an unusable file, while loading the user settings just reads nothing. As more settings are stored in this file, each new copy risks forgetting to keep the other sections intact or to skip unusable paths. The reading and saving of this file should follow one shared behaviour, with no change in what users see.

Right now `LoadUserSettings`, `SaveUserSettings`, `LoadTrendWindowPlace` and `SaveTrendWindowPlace` each build the path with `SettingsFilePath(SettingsFileName)` and then handle the file themselves. The two savers are nearly identical. Each returns early when the path is empty or `UsableSettingsFile` rejects it, then loads the whole `lang::Utf16Ini`, writes its own keys, and hands `ini.Serialize()` to `platform::WriteFileAtomically`. Loading the whole file before writing it back is what keeps the `Section` keys and the `TrendSection` keys from wiping each other out. The loaders differ: `LoadUserSettings` loads only when the file is usable and otherwise works with an empty ini, while `LoadTrendWindowPlace` returns `std::nullopt` straight away.

The real need is to keep that read-everything, change-some, write-everything rule in one place, so that the next section added to this file cannot skip it by accident. I will add two helpers in the anonymous namespace. One reads the file into an ini, and the ini stays empty when the file is missing or not a regular file. The other takes a `std::function<void(lang::Utf16Ini&)>`, does the path and usability checks, loads the file, lets the callback change it, and writes it back atomically. Each saver then only says which keys it writes, inside a lambda that captures by reference. That is fine because the callback runs synchronously within the call. I also need `<functional>`.

I could have had each saver return a list of key/value pairs to apply. But `WriteString` and `WriteInteger` are separate calls, and `SaveTrendWindowPlace` loops over `TrendKeys`, so a callback that gets the ini itself keeps each saver's code as it is. A template parameter instead of `std::function` would avoid type erasure. This is a settings write, though, so the cost does not matter, and a plain function signature reads better.

For reading, `LoadTrendWindowPlace` changes shape. It no longer returns early. It reads through the shared helper and gets an empty ini when the file cannot be used. The following loop fetches each key with `ini.Value(TrendSection, TrendKeys[i])`, and with nothing loaded it probably ends in `std::nullopt` just as before. I still need to check how that loop handles a missing value, so that an empty ini cannot yield a place built from garbage. An empty path goes through `UsableSettingsFile` on both loaders as before, so its behaviour there is unchanged. The savers still refuse an empty path.

Errors keep flowing the same way. Anything `Load`, the callback or `WriteFileAtomically` throws passes out of the helper, the callback's own exceptions through the `std::function`, into the caller's existing `catch (...)`. So a failed save still reports nothing, and the file keeps what it held. Nothing outside this file has to change, since the public functions keep their signatures.

Tests should pin down a few things. Saving user settings leaves a stored trend window place readable afterwards, and saving the place leaves the language and unit keys intact. A missing settings file makes `LoadUserSettings` return the defaults and `LoadTrendWindowPlace` return no value. When a directory sits at the settings path, neither saver writes anything and neither loader throws. A save followed by a load should round-trip the values exactly, including `isPressure` stored as "1" or "0".